The player-movement tests are hard to read because the same setup is spelled out by hand over and over. Every ledge, ceiling or platform is built with its own loop that writes brick into a row of the grid. Every jump to the right is started with the same hold-up-and-right, one-frame, release sequence. The tests should instead say "lay bricks in this row from here to there" and "jump right" in one line each. The reader should see what each scenario sets up, not how. Every position, jump state and expectation the tests check now must stay exactly the same.

Right now the Movement tests build terrain with inline loops such as one that sets grid[25][kolom] to BAKSTEEN for columns 2 to 8, and similar ones for rows 28 and 26. Three tests start a jump by holding SDLK_UP and SDLK_RIGHT, running one frame and releasing. The fact that a jump keeps going once started is never said out loud. The only way to learn it is to notice that the keys are let go after a single frame. The enemy tests, the level checks and FlatLevel itself repeat the same row-filling loop, so this is shared test scaffolding and not something local to this file.

For the terrain I will use a shared helper, Tiles(grid, rij, van, tot, code). It fills columns van through tot inclusive, matching the existing loops' <= bound, and code defaults to BAKSTEEN so the common case stays short. FlatLevel, the enemy tests and the LUCHT shaft in the level checks can use it too, which is why it belongs in the shared GameTest helpers rather than this file. The jump is different. It needs Hold, Frames and Release, so it has to be a member of the Movement fixture, unlike the free ExpectAt. I will call it JumpRight and give it a comment saying the keys do nothing more while the jump lasts. That comment captures the reason the release comes right after one frame.

One case needs care. LandingMidDescentWalksInTheSameFrame currently releases only SDLK_UP, so RIGHT stays held for the landing, where the player walks in the same frame. With JumpRight, both keys are released, and then I hold SDLK_RIGHT again before any frame runs. No frame passes between the release and the new hold, so the key state the game samples on the next frame is probably identical to before. I still want to confirm that Hold and Release do nothing beyond setting key state, and I will comment that RIGHT is held for the landing.

No expected value changes. The tests should still pin down (120, 620) with JUMPUP after the free jump, (380, 560) under the ceiling, and (460, 440) with JUMPDOWN just above the platform. If any of these moves after the refactor, the helpers have changed behaviour and not just wording.